Practice features (rewind, save states, pause, frame advance, slow motion, button display) are always on while a stage is played. There is no way to turn them off from the command line, for example to play a plain run. A switch to disable them is wanted.

The CommandLine struct in this header holds one field per option, among them stage, players, showCollision, dataFolder, captures and help. The header comment lists every option the programs accept. Nothing in it says whether the practice keys are active, so the game probably always enables them. I'll add a bool practice that defaults to true. Only an explicit --no-practice clears it. That way the existing behaviour stays the default, and the field reads naturally where the shell decides whether to install the practice layer. An enum or a positive --practice flag would flip the default or add needless states. I'll also update the file's header comment so the option list stays complete.

The parser needs a matching branch, or it would report the option as unknown. The usage text should describe the option and list the practice keys, which practice.h presumably provides. The shell code that reads the field still needs a look. A test should pin three things: with no arguments, practice is true; "--no-practice" alone gives false with no error; and it combines with --stage without disturbing the other fields.